On Linux, once a session's leader has gone, its members name their batch with ":0". The session id can later be given to an unrelated session, whose members then count, stop or report jobs of the earlier session as their own. A leaderless session should claim a job only when one of its members existed before that job was placed.

Today, in this header, `isOfBatch` takes only the job's batches and the caller's batch, and `sameBatch` takes only the recorded and current names. On Linux, a leaderless current batch ending in ":0" matches a recorded one when they are equal, or when the recorded one shares the prefix and its leader has ended. The ":0" naming assumes the session id is not reused while any member lives. But once the last member is gone, a new session with the same id can appear. It also names itself ":0" after its leader goes, and then it matches. Nothing in the names can tell the two sessions apart, so I need time. The files give it: a job's file birth time, converted to milliseconds since boot. Any session member whose start time, in ticks, is at or before that moment shows the caller's session was there when the job was placed.

So I am adding a `placedAt` parameter to both declarations, defaulting to 0. A value of 0 means unknown and keeps the old behaviour. That default matters for Windows and for file systems without birth times. Windows ignores the value. `JobFile` needs a `placedAt` field filled when its file is read, reclaimed or held, and the callers counting slots, stopping a batch and reporting failures need to pass it through. Tick granularity gets one tick of slack. The caller itself counts as a member. The leaderless waiter test should have its late joiner start before the jobs are placed, and it should still see them.